Pictures the site publishes whole, without mosaic or locking, go out exactly as they sit on disk. That means the GPS location, camera serial number, comments and other EXIF/XMP/IPTC data go out with them. A site owner who cares about privacy has no way to stop this from the command line. The options verb should offer a keep-or-remove choice for private metadata, saved with the other options and printed with them. The default must stay "keep", so existing option files and sites behave exactly as they do today.

Today the options verb takes --quality, --key-length and --mosaic. It loads the options record, applies any changes through an OptionsChoice, saves it, and printOptions lists the fields ending with KeyLength. The record has twelve 16-bit fields. Bytes 12–13 sit in reserved2, which is where the new PrivateMetadataRemoved field lands. The record and decode code are being reshaped for that. The options window is gaining a "Remove private metadata" box, and OptionsChoice gains privateMetadataRemoved. This command-line file has to keep up with those: a request member, an option named --private-metadata, and a line in the printout.

I want the option to take words, keep or remove, the same way --mosaic takes off, normal or reinforced. A bare flag wouldn't work, because it could only switch removal on, never back off. Anything other than keep or remove throws a UsageError naming the two accepted words. The change flag has to include the new option, or passing only --private-metadata would print without saving. The usage text should say what "remove" does, in words close to the window's tooltip, so the two interfaces describe it the same way. The printout shows the raw field value, as it does for the other fields. That means a -1 or 0, or whatever an older file left in those bytes.

One edge matters here. Because the choice starts from choiceFromOptions, an odd leftover value such as 9 reads as off. applyOptionsChoice leaves it alone unless the user ticks the box or the value is -1, so running options with other flags doesn't clobber it. Tests should cover several things: --private-metadata remove writes 0xFF 0xFF at bytes 12–13 and prints -1; keep turns a -1 back to 0; a bad word is a usage error; and leaving the option out preserves whatever the file held.